In the classic edition, which replaces the window's menu bar, the 通信 menu is missing the 写入后校验 entry. Some menu entries also stay disabled, as placeholders that do nothing when the user reaches them. Every entry in the menu bar and its submenus should work in that edition, including 写入后校验, 读取网络信息 and 读取ID. Dead entries mislead users, and a missing verify toggle takes away a setting they rely on.

The menu test lists the expected entries of each classic menu. For linkMenu it expects 读取全部 and 写入全部, then a separator, then the time, encryption, address and hardware entries. 写入后校验 is not in that list, so the classic bar has no verify toggle. Nothing in the test stops a placeholder from staying disabled either. The cause sits in how the edition swaps menus. CMy1Dlg::replaceMenus sets a new bar, but the link panel's wireMenu is private and probably runs once, against the old bar. The new bar's 通信 entries are therefore never enabled or connected. I'll make wireMenu public so the edition can call it again after the swap, and add networkInfo and identification slots for 读取网络信息 and 读取ID. The old bar also has to be deleted at once rather than later. Otherwise a lookup by object name could find the stale action instead of the new one.

Deleting the old bar destroys the verify action it held. So verifyAction_ becomes a QPointer, and verifyAction() returns null rather than a dangling pointer. In the test, I'll add 写入后校验 to the expected linkMenu entries. I'll also add everyEntryWorks, which walks every QAction under the menu bar, skips separators, and fails with the object names of any entry that is disabled.